The screens panel keeps every screen's thumbnail drawn, whatever that costs in memory. It ignores the memory budget that widget looks already share. With many screens, the thumbnails can grow past that budget. They should stay inside it. The current screen and the screens in view should still always show a real thumbnail, and the others should be drawn when the user scrolls to them.

Today DrawSome puts the current screen first and then draws every stale screen. It hands each image to the model through SetThumbnail, which keeps it without condition, so nothing limits the memory the pixmaps use. My plan is to have the model take bytes from the WidgetContext look budget through take and give callbacks. SetThumbnail will then report whether it kept the image. On the panel side I will order the stale screens with those in view first (stable_partition) and then rotate the current screen to the front. Keep handles a refusal. For a screen in view, or for the current screen, it scans the rows and drops drawn thumbnails that are out of view to make room, then tries again. Any screen still refused goes into deferred_.

I could instead cap the thumbnail count in the panel itself. But that would not share the one budget with the widget looks. I will connect the scroll bar's valueChanged and rangeChanged signals to DrawDeferredInView, so blank rows get drawn once they come into view. InvalidateThumbnails has to clear deferred_ as well. The context is held through a QPointer, because the model can outlive it when the panel is torn down. A test should pin down three things: with a small budget, held bytes stay within it, every row in view is drawn, and the current screen is drawn.